When a download runs under nohup, a hangup still kills it. The cleanup that removes temporary files on signals replaces whatever the caller had set, so signals the caller ignores stop being ignored. A signal ignored by the caller should stay ignored. Otherwise nohup does nothing, and a closed pipe kills the process instead of showing up as a write error.

RemoveTemporaryFilesOnSignals builds one sigaction that points at RemoveOwnTemporaryFilesAndDie, blocks every kSignals entry in its mask, and installs it on each of them without conditions. That overwrites an inherited SIG_IGN. nohup leaves SIGHUP ignored, so a hangup now reaches our handler and the download dies. The same happens with an ignored SIGPIPE, which should instead surface as a failed write. My fix is to query each signal's current disposition first. If it is SIG_IGN, I skip that signal. If the query fails, I still install the handler, as today. I query instead of just leaving SIGHUP and SIGPIPE alone because that keeps the rule general across all of kSignals, and signals at their default behave exactly as before.

The batch-removal test needs a case where SIGHUP is ignored beforehand, and there the child must exit normally instead of being killed. The test process's own portals ignore SIGPIPE, so the child should reset each signal explicitly before the call. That way the default cases really start from SIG_DFL, as a fresh process would.